The statistics window shows only per-exercise attempts, wrong answers and the endless-practice score. It says nothing about how ready the trainee will be on the exam date, or how many reviews are coming. Drawn from the review log, that would let trainees plan their evenings before the exam.

StatisticsWindow today builds its chart, totals and endless-score label in the constructor. It has no access to the practice memory. MainWindow::showStatistics constructs the window and calls setEndlessSummary before exec, so the natural extension is a sibling setter. I will add setPractice, taking the SkillMemory, the current time and the exam time, and call it after opening the memory and waiting for it to go idle. I create the ReadinessView lazily on the first call so the window stays unchanged when nobody supplies practice data. I append it to the window's vertical layout with stretch 1 and enlarge the window to at least 820 pixels high, keeping any larger height. A second call only refreshes the existing view instead of adding another one.

The header needs a forward declaration of practice::SkillMemory and ReadinessView, a member initialised to nullptr, and a readiness() accessor so tests can reach the view. The view takes m_language as well. I am assuming the window's layout really is a QVBoxLayout; I should confirm that before casting it. A test should open statistics after two simulated evenings. It should then check that the view reports no problem and that both the readinessChart and the forecastChart are visible, with a chart count of two.